Only the legacy tag repair can put back the tags it overwrote. Undoing the new tags-from-file-names pass should work the same way. The restored count should be in files, and a file whose two tags were both kept should be listed once in the warning.

Today TLegacyRepair::UndoTags does the whole undo itself. It clears the error, runs FTagUndo->Undo inside a TCommitGroup and adds whatever Flush reports to the failed list. It then builds one failure line per changed or failed path and shows a "Tags restored: " status based on FTagUndo->Count(). Count probably counts kept tags rather than files. A file whose ID3v1 and ID3v2 were both kept could then appear twice in the list and throw off the status arithmetic. Copying this logic into the name-patterns pass would duplicate it.

I am giving TBatchUpdate a public UndoPass that takes the undo, the "changed" reason and the warning heading. Both passes then call it, and the header only needs a forward declaration of TTagRepairUndo. UndoPass counts with Files(), names each path once through a set, and gives write failures the looked-up "Can not save tag to the file" text plus TagFailureText. A test should cover a file with both tags kept that then fails, and check that it is named once and the restored count is files minus failures.